The GL tests for the battle draw and the character draw each carry their own copy of the same fixture. Each sets up a window and shaders, copies sample data, and tears it all down again in the right order. Each renders one pass into the scene target and reads it back as BGRA pixels, and each writes a PNG when VT_BATTLE_SHOTS is set. The copies have already drifted apart, for example a static versus a member Shot and hard-coded versus stored sizes. I want one shared battle GL fixture so these tests, and the ones coming after them, stay identical and short.

Today CharacterDrawGl derives from GlWindowGfx and does all the setup itself. It starts GL at 640 by 480 and copies the Shader folder from VT_SAMPLE_DIR. It calls CopyHarnessSampleData, LoadShaderEffects and FlushHan6TextureCache, quiets the debug log and asserts that CreateFrameRenderTargets returns 1. Its TearDown undoes all of this: it frees the frame targets, releases the harness and flushes the texture cache. It also restores g_BattleDrawSubmit to true, calls ResetBattleDrawSeams, frees the shaders, stops GL and turns debug output back on. BattleDrawGl does the same thing without the render targets. BattleShotGl then layers those targets on top of it with its own SetUp and TearDown. That is two near-identical lifecycles that must be kept in step by hand.

The Picture helpers are copies of each other too. Both bind the scene targets and clear with a fixed colour. Both run a draw, then RenderMain, ReleaseEffectTags and ResetDrawList on g_MainDrawList. Both copy scene target 0 into a system-memory texture through GetRenderTargetData and decode the top-left 640 by 480 to BGRA. They differ only in the clear colour and in what gets drawn between the clear and RenderMain. In one file Shot is static and hard-codes 640 by 480; in the other it is a member that reads width_ and height_. The Count helper for pixel rectangles lives only in the character file, and other picture tests will probably want it as well.

My plan is one base class, BattleGl, in a battle_gl_fixture header that replaces battle_fixture in both includes. It gets a StartBattleGl(name) that does the whole setup, including the frame render targets, and a TearDown that runs the full teardown in the current order. Its Picture takes a clear colour and a callable for the draw. Shot and probably Count move there as well. I prefer passing a callable over a virtual "draw the scene" hook. With a callable, each test fixture keeps a one-line Picture that states its own clear colour, 0xFF8090A0 for characters and 0xFF304050 for battle shots. A subclass can also render more than one kind of picture without extra subclasses. The one-off width_ and height_ members go away, because the scene is always 640 by 480.

The edge case I need to check is that BattleDrawGl now gets frame render targets in its own SetUp, not only in BattleShotGl. The headless-comparison tests run the match with submit on or off and compare per-frame values. Creating the targets should not change what the draw list queues, but I still need to check that those hashes stay the same. Teardown order also matters: FreeFrameRenderTargets has to run before FreeShaderEffects and StopGl, as it does now.

Other things to update: both files drop their SDL, filesystem, cstdlib, image and texture includes where nothing else uses them. The ASSERT_NO_FATAL_FAILURE wrapper stays around the start call, so a failed GL start still aborts SetUp. Any other GL test that copied this fixture is worth a look.

No new tests are needed. FlashingFighterWithItsShadow, CloseAndFarApart and the scripted-match comparison should pass unchanged, producing the same pixel counts and the same hashes. With VT_BATTLE_SHOTS set, they should still write PNGs of the same size and content as before.